The file list and folder list read folders using names exactly as the system gives them. The rest of the program now works in its own text and translates paths at the system boundary. So entries whose names are stored differently on disk show up garbled in these lists, or cannot be opened once picked. Entries that cannot be put into program text are silently lost. The lists should show names in program text, like every other file operation. The file list should also keep track of the entries it could not name, so the user can be told about them and not just miss them.

Right now the folder list fills its subfolders from a local helper, SubFolders. It opens the directory with opendir on the raw path and calls stat on IncludeTrailingPathDelimiter(dir) plus each raw d_name. It keeps the directories and sorts them with CompareText. None of that goes through the path translation that FileExists, DirectoryExists, FindFiles and the other SysUtils calls now use. So the names it lists are system bytes, not program text. Building paths from them and passing those back through SystemPath would translate twice. The file list already goes through FindFiles, but it has no way to learn about entries whose names could not be converted.

Rather than add translation to this private helper, I want one listing routine in SysUtils to own the conversion. I drop SubFolders and the dirent and stat includes, and call FindFolders for the folder list. FindFiles gets an optional out-list for unconvertible names, and TFileListBox keeps that list as a member. I still need to check that FindFolders sorts the way SubFolders did, with CompareText. Otherwise the folder list order could change. Skipping names that begin with a dot stays as it is.

There are some edge cases. Update calls FindFiles once per mask, so an unnamed entry that matches several masks would be reported more than once. I sort the unnamed list and remove duplicates, the same way the program-text names are deduplicated. The unnamed list must also be cleared at the start of each Update, or it would keep growing across directory or mask changes. Tests should cover these cases:
- a folder holding a file and a subfolder whose system names convert, which should show converted in both lists;
- an entry that cannot convert, which should be missing from the items but recorded once, even with overlapping masks such as "*;*.txt";
- a second Update after changing directory, which should not carry over earlier unnamed entries.